The benchmark summary passes a hand-picked number (4 for the spectra line, 3 for the sonagram line) as a third argument to each ratio line. These per-call values are easy to get wrong and are inconsistent between lines. The summary should print every ratio the same way without callers choosing a value.

At the end of main, after FinDocument and a blank line, LigneRatio prints two comparisons. One is the Fourier spectra computation against the FFTW r2c anchor, taken from rapport.Ratio on the "iterations:3" names. The other is the sonagram against FFTW on the same frames. Each call passes its own trailing integer, 4 and 3. That integer is probably a precision or threshold. Because it is chosen per line, the output format drifts from one line to the next.

I am dropping the third argument so both calls use only the label and the ratio. LigneRatio's signature has to change to match, or get a default. That lives in another file and still needs a look, along with any other callers that still pass the extra value. Any fixed formatting should now sit inside LigneRatio itself. A test should check that both summary lines come out with identical formatting, and that the ratio values themselves stay the same.